The engine test helpers and tests don't match the project's formatting style. Some lines run past the column limit, and some single-line ifs, loops and one-line function bodies are packed together. Trailing comment alignment also drifts. The sources should be brought in line with the formatter so later diffs show only real changes, not layout churn.

The scripted-meter header packs the whole TStep constructor initializer list onto one long line. It also pads the trailing comments on the TScriptedMeter members wider than the formatter would. The matching source and the engine test file have the same kind of drift: one-line function bodies for HexOf and OctetsOf, parameter lists and string concatenations that overflow, and if/else and for statements with the body on the same line. Running the project's formatter over these files settles all of this at once. That is better than hand-editing individual spots, which would just drift again.

It is purely a layout change. The constructor still initializes Request, Response, Fail and FailText from its arguments in the same order, moving the strings and copying fail. The member declarations, their defaults (such as ReportedLength = -1) and their comments keep the same text. Only the spacing before each comment shrinks. No behaviour changes, so no new test is needed. The existing engine tests should still build and pass unchanged, which is the check that nothing was altered by accident.